When a stage hands the hero over to the next stage, the hero's form is not carried reliably. A hero made to fly and grow to twice its size by the first stage's start flows should start the next stage still flying and still twice as big. Its hit box should be scaled to match. HP, maximum HP and invincibility already carry over; the form should carry the same way whenever the system data says it does. Otherwise a stage that builds on the previous one's transformation starts with the wrong hero.

Today `SaveCarryOverStatus` stores plain values such as HP, SP, time left, lives and BGM in `saved.m_nValue`. Definition fields go into `saved.m_Def` through `CopyCarriedFields`. For the form, index 4, it first builds a temporary `cCharaDef form` as a copy of `def` and overwrites its flying, giant and transparent fields from `values.form`. It then passes that copy to `CopyCarriedFields`. So whether the live form reaches the saved record depends on what `CopyCarriedFields` does for index 4. The likely cause of the bug is that it does not copy those three fields as intended; I still need to check that. In any case the form sits in `values.form`, apart from the definition, and routing it back through a definition copy is roundabout.

I'd rather handle index 4 as its own case. The three fields `DefFlying`, `DefGiant` and `DefTransparent` are written straight into `saved.m_Def` from `values.form`, and the temporary copy goes away. Every other definition index still goes through `CopyCarriedFields` with the real `def`. The `SystemCarries` check stays in front, and the `m_vCarryFlags` bookkeeping stays after each branch. So a switched-off form index is still skipped and a carried one is still flagged. Transparency goes along the same path, though the test does not exercise it.

The existing carry-over test is the place to pin this down. Its stage-start flow should also set own switch 3 to 1 (flying) and own switch 5 to 2 (giant). The test then asserts both on the first stage, so the setup itself is checked. On the next stage it expects `DefFlying` to be 1 and `DefGiant` to be 2. It also expects `m_nJudgeW` to be twice `m_nBaseJudgeW`, so the size shows up in the hit box and not only in the definition. I'll update the comment above the test to mention the form.